A data file that is mostly UTF-8 but holds one line pasted from a Windows-1252 file does not come out right at start-up. Both kinds of umlaut should show correctly in the appointments and contacts lists, the start-up repair should leave the file as clean UTF-8, and a second start should find nothing to fix and show no message. Also, when that repair cannot write the file, the message should give the system's own reason for the failure, not assume the disk is full, because that assumption is often wrong and sends the user looking in the wrong place.

As I read it, the loader decides the encoding once for the whole file. It checks for strict UTF-8, and anything that fails the check is probably treated as Windows-1252 from start to finish. With a mixed file, every valid two-byte UTF-8 umlaut then turns into two Windows-1252 characters, and the repair writes that garbage back to disk. The conversion-failure message is built by `privat::MeldungUmwandlung` from the file path alone, so it can only guess at the cause. The existing disk-full test hints that the guess is a full disk, which is why I want the new check to assert that "voll" does not appear.

The decoding fix belongs at byte level, not per file and not per line. Each valid UTF-8 sequence stays as it is, and each stray byte becomes its Windows-1252 character. A file that is pure Windows-1252 then reads exactly as it did before, and clean UTF-8 is untouched. Deciding per line would also work for this case, but it breaks when a single line mixes both, and it means trusting line splitting before the text is decoded. The line splitter is changing anyway to accept lone CR ends, so the repair has to keep those ends intact as well.

For the message, `MeldungUmwandlung` needs a second argument carrying the system's reason, something like `privat::Systemgrund(errno)`, and every caller has to pass it along. The disk-full test simulates the full disk with a write that fails with EFBIG, so the expected text is `MeldungUmwandlung(path, Systemgrund(EFBIG))`. The message has to contain both the path and that reason. A read-only file gets the same treatment elsewhere, and its message will then say the real cause.

The new test runs for both termine.txt and Kontaktdaten.dat. It writes the first line as UTF-8 and the second through `String2Ansi`, then opens the window twice. The second start is needed to show the repair is stable. On each start it checks that there are no messages, that the right list has two rows, that both rows show correctly through `zeilentext`, and that the file bytes equal the pure UTF-8 join. Between starts the window and the Terminkalender and Kontakte singletons have to be reset, or the second start would only see cached data.